Character 0's bomb cuts the field into picture tiles, and those tiles are not released when the effect system resets, so they probably pile up across runs and title demos. The tiles should be released on reset, and code beyond the effect dispatcher should be able to spawn an effect at a position.

Right now `Effect_main::Reset` clears `defeat`, `special` and `paused` but does nothing about the tiled images that character 0's bomb produces, which sit at `graph[kBomb_tiles + 28·column + row]`. I'll give the class a routine that frees those tiles and call it first in `Reset`, before the states are cleared. It has to do nothing when no bomb was used, and nothing on a second reset in a row. A test should reset after a bomb and check the tiles are gone, then reset twice and check nothing breaks.

Separately, `Enter_kind` builds every record through a local lambda `make`. The lambda calls `New_effect` and `Init_effect`, takes the record with `Get`, and sets `x` and `y`. The bomb-tile code probably needs that same step from outside the switch. Copying the lambda would let the two copies drift apart, so I'll move its body into a public member and keep `make` as a thin wrapper around it. Every existing kind then behaves the same, and a test can pin that the kind and position it gives are unchanged. While I'm in `Enter_kind`, I'll make the double literals in the Barrier and Snow scale and speed math float. The values stay the same in intent, and the implicit double-to-float narrowing goes away.